Today a reader can get bytes out of a stream only one at a time. Each byte costs a call into the kind's get function, and for a socket stream that means a separate receive per byte. Readers that just want whatever has arrived so far, such as a protocol parser draining a connection, pay for this on every byte. I want a way to read everything that is there now into a buffer in one step. It must still honour bytes given back to the pushback ring first. Kinds that can fill a buffer at once should do so, and the other kinds should keep working.

Right now qStream holds get, put, write, del, the reference, the pushback ring, an optional wait function and the tag. All reading goes through sNextByte, which pops the pushback ring and otherwise calls get for a single byte. No path lets a kind hand over several bytes at once. So I'll add an optional many-byte function to the struct, set after creation the same way qStream_SetWaitFunction sets wait. That keeps qStream_Create's signature and every existing kind unchanged, and the new field starts as nullptr. I'm not widening the create calls because most kinds won't have such a function.

The new read will work like this. If the pushback ring holds anything, it returns only those bytes, up to capacity, without touching the source. That keeps order simple and the read never blocks on the source while given-back bytes are waiting. Otherwise it calls getSome once if the kind has one, or falls back to a single get. The edge cases:
- `*got` is set to 0 on entry and stays 0 unless the result is qErrNone.
- A getSome that returns qErrNone with zero bytes is turned into qErrNotReady.
- The count is clamped to capacity.
- A missing get yields qErrMode, and this is checked before the parameter checks on a valid stream.
- A null stream, buffer or count pointer, or a capacity of 0, yields qErrParam.

The socket kind should then get a receive that takes a whole buffer instead of peeking one byte. Its reconnect logic also needs care so that nothing sleeps with the lock held; that needs a look alongside this. Tests should check these things:
- Pushback bytes come back alone, before any source call.
- Exactly one getSome call is made per read, with the capacity passed through.
- An empty source gives qErrNotReady, and EOF and IO errors are passed on.
- A kind without getSome delivers one byte per read.
- Every qErrParam and qErrMode case is covered, including that `got` ends up as 0.